Today, when a broker link's apartment worker has shut down, an event handler like OnInstrumentChanged can still be called from another thread. It quietly updates the worker-owned state and records a quote on the gateway. Events should come only on the worker. A handler called from any other thread should be refused with a logic error that names the state it guards, and nothing should be recorded.

The shutdown test for BrokerLinkQuotes currently accepts a "late" OnInstrumentChanged call from the test thread after s.host.Shutdown(). It expects the quote to land, so s.gateway.records<Quote>() has size 1. That means the event handlers never check which thread calls them. Anything can reach into state that belongs to the worker, whether from a stray thread or after the worker is gone. The harmless-late-event expectation encodes a race rather than a guarantee. I want handlers to assert that they run on the apartment's thread before touching state. That check belongs in a small reusable checker, constructed on the worker, that knows its owner and names the guarded state in its message. I am not adding a "has shut down" flag, because that only covers one case. A thread-ownership check also catches calls from other threads while the worker is still alive, and from a different apartment's thread.

Tests should pin down several things. On its own apartment the checker passes. Off it, it throws std::logic_error whose text includes the description. A different ApartmentThread is refused too. Without an apartment, the checker belongs to the thread that built it. In the broker test, the post-shutdown event must throw std::logic_error and leave the Quote records empty. The link probably needs to build its checker on the worker and call it at the top of each event handler. That still needs a look.